The test for keys pressed while a log load runs accepts two end states: selection on "commit 2" or on "commit 1". However the second j lines up with the new model's arrival, the selection should end on "commit 1". Only that outcome should pass.

Today the test ends with an assertion that reads the selected commit's summary and expects "commit 1" when `run.state.selected` is 4, and "commit 2" otherwise. That lets a run pass where the second j was dropped, or applied to a log the user no longer sees.

Both orderings lead to one answer. Before that j, selection is index 1, commit 2. If j comes before the five-commit model arrives, it moves to the next commit, probably commit 1, and the swap keeps the selection on that commit, which in the new model sits at index 4. If j comes after the swap, the selection is on commit 2 in the new model and j steps to the next row, index 4, commit 1. So I assert `selected == 4u` and that `commits[4].summary` is "commit 1". I also reword the comment to say the result holds whether j came before or after the new model.